Converting decimal degrees to D.MMSS with ConvertDegreesDms (type 1) can produce invalid results when the seconds round up to 60, for example 60 seconds or 60 minutes. Seconds should carry into minutes and degrees, and an angle just under 360 that rounds to a full turn should come out as 0.

Today the header for ConvertDegreesDms only says type 1 turns decimal degrees into D.MMSS with whole seconds, type 2 goes back, the sign is kept and any other type returns the value unchanged. Rounding to whole seconds can produce 60 seconds. Unless that rolls over, the packed result reads as an impossible value such as x.xx60, or 60 minutes after a carry. The fix belongs in the implementation, probably in a separate source file I still need to check. There the rounded seconds must carry into the minutes and the minutes into the degrees. I also need to decide what an input under 360 that rounds up to exactly 360 gives. I choose 0, so the output stays within one turn, and I document that in the header.

The sign stays as it is, so I apply the carry to the magnitude before putting the sign back. I should make sure a negative value just above −360 behaves consistently, and check whether the "under 360" wording covers it. Types 2 and others are unchanged. Tests should cover a value whose seconds round to 60, one where the minutes then carry into the degrees, one just below 360 that gives 0, and a negative counterpart.